The save fuzzer checks that a saved firmware reloads "with the same fonts" by comparing full font dump lines. The font writers, however, give characters 0..31 of "fudemi" and "eurost" the one glyph of character 32, so a faithful save can probably be reported as a font change. Meanwhile the font write-back check leaves those 32 characters out entirely, widths included, so a writer that lost their widths would go unnoticed. Both checks should agree on exactly what a font writer keeps: every width, and every glyph except the shared low ones of those two fonts.

The write-back check builds one byte line per font in a private helper, FontLines, in an anonymous namespace. Each line holds the name, a zero, height, size and HeaderByte8. Then, for each character, it holds the width and the glyph bits from GlyphBits. When SharesLowGlyphs() is true, the loop starts at 32, so characters 0..31 add nothing to the line. The save fuzzer has its own FontLines that returns FontDumpLine strings. Those strings probably include the low glyphs, which the writers do not keep. So the two checks disagree, and neither matches what the writers actually do.

I want a single description of a font "as written", shared by both checks. The loop should visit all 256 characters and always push the width. It should skip only the glyph bits when c < 32 and the font shares low glyphs. Widths of the low characters are still stored per character, so dropping them was too lax. Their bits are replaced by character 32's, so comparing them was too strict. The order within the line stays the same: width first, then bits.

The helper moves out of the anonymous namespace and becomes FontsAsWritten. It is declared in the font checks header, which needs <vector>, and its comment states the rule about the low characters. Read stays private. CheckFontWriteBack uses the new name for both the original and the reread table. The save fuzzer includes the header, and its FontLines becomes a thin wrapper: it still returns nothing when the fonts did not come from the image, and otherwise returns FontsAsWritten. The fuzzer's property comment gets the same caveat about characters 0..31.

A unit test should pin the behaviour down through a real save. Load a test image with fonts, insert a file so the save rewrites the image, reload it, and compare font by font. Every width must be equal. For the low characters of sharing fonts, the GlyphPos must equal that of character 32. Every other glyph's bits must match. The test should cover more than one image kind.